The test suites reach the main form in two different ways. Some assertions go through the bench's main-form accessor, and others go straight through `f.app.fMainForm->`. This is true in the IIC device tests and in the bit editor, page file and register grid tests. Often both styles sit in the same test. The mixed style makes the tests harder to read. It also ties them to where the application object keeps its main form. I want the tests to consistently use the bench's accessor when they check or set main-form state. The behaviour under test must not change.

In the IIC device test file, a test body reaches the main form in two ways. It uses `f.Main()` for some things, such as `f.Main().iicDevice->sgIIC` elsewhere in the suite. It spells out `f.app.fMainForm->` for others, such as `bench.PageImage`, `iicDevice->DirectMode`, `iicDevice->DirectModeMirror[0]` and `iicDevice->iicDeviceDefaults.address[1]`. The register grid, bit editor and page file tests have the same split. For example, `f.Main().controlRegister->bbRead->Click()` sits right next to `f.app.fMainForm->bench.PrevImage`. Both paths land on the same object. The only cost is inconsistency and a second route into the application's internals.

I will make `f.Main()` the one route the test bodies take. Then a test reads as a conversation with the bench, and any later change to how the application holds its form touches one place instead of dozens of assertions. The other direction would be to drop `Main()` and spell everything through `app.fMainForm`. I reject that, because it spreads the internal layout further and makes long lines even longer, such as the `EXPECT_NE` comparing `PrevImage` against `PageImage`.

The replacement must be behaviour-neutral. These sites need care. Several are writes, not reads: `PageImage[0x31] = 0xEE`, `DirectModeMirror[0] = 0x05`, `controlRegister->ModelSlot = 10`, `iicDeviceDefaults.address[1] = 0xA2`, `PageImage.fill(0)` and the `std::copy` into `PageImage.begin()`. All of these only work if `Main()` returns a mutable reference to the real form, not a copy or a const view. The call chains already in these files, such as `f.Main().controlRegister->bbRead->Click()` and `f.Main().tlOpen->Click()`, suggest it hands back a reference to the live form. I should still confirm the return type before converting the writes. Otherwise a test would silently mutate a temporary and pass for the wrong reason.

The snapshot sites matter too. `const auto marks = f.Main().bench.PrevImage;` and the `std::array<uint8_t, 256>` copies of `PageImage` must still copy the array by value. With `auto` and an explicit array type they do, so the later equality checks keep comparing against the earlier state.

One spot stays as it is on purpose: the helper `PageBytes()` inside `FilesBench`. It is a const member, and I have not confirmed a const overload of `Main()`, so I keep its `app.fMainForm->bench.PageImage` access. I only pull the image into a local reference so the constructor of the returned string is readable. The bench struct is the right place for that internal access anyway. Other test files that still use the long form probably deserve the same pass, and I should search for remaining `fMainForm->` uses in test bodies.

No new test is needed. The existing assertions are the check. Every converted expectation keeps its value and its streamed message, such as "the tab keeps its mode" and "a fill leaves the change marks alone". So the suites, including the per-link parameterised ones, should pass exactly as before. A failure after the switch would point at `Main()` not returning the same live form.